The upgrade mode does nothing yet. It only prints "zanrex: the upgrade is not available yet" and exits with status 2, so nobody can use the tool to update Intel adapter firmware. The mode should take inventory of the adapters and, for each one, report the installed firmware and the images the repository offers. It should ask whether to flash, with "yes" as the default when a newer image exists and "no" otherwise. A silent run should skip adapters that are already up to date. It should flash the chosen adapters and finish with distinct exit statuses for cancel, nothing to do, errors and success.

Today `upgrade_firmware` is a stub. It writes a fixed "not available" line to `ctx.err` and returns 2, and it never touches the event log, the inventory or the adapters. The rest of the pieces appear to exist already: `open_event_log`, `build_nic_list`, `flash_adapter`, `ask_yes_no`, the version helpers and the report reader that fills `Adapter` records. So the work is mostly orchestration in this file. I'll split it into one step per adapter for selection and one driver loop, so each part can be read and tested apart.

The entry point opens the event log and builds the NIC list. If inventory fails, it prints that the update did not complete, clears `ctx.adapters` and passes the inventory status through unchanged. I won't map it to a fixed code, because the caller probably already tells those failures apart. After that, `upgrade_adapters` walks the adapters. Selection is asked only while `kStopSelection` is clear. A user quit ends the loop at once with "Firmware upgrade cancelled by User" and status 3. Every decision except a skip goes on to `flash_adapter`, which probably acts only on adapters that carry `kNicFlash`. Once the loop ends, the outcome is checked in a fixed order. If every Intel port counted as invalid, the status is 1. If a flash failed, it prints a completed-with-errors line and returns 2. If a flash succeeded, it asks for a reboot and returns 0. Otherwise it clears the adapters and returns 0.

For each adapter, selection starts with the `kNicValid` check. Without it the answer is simply no. With it, I take the firmware path from the images' `fw_file1`. A value containing "n/a" only logs a warning naming the catalogue file, and a later good file overwrites an earlier one. The decision then maps onto the flags. Flash sets `kNicFlash`. Flash-then-stop also sets `kStopSelection` on the context. Quit zeroes the adapter's flags and sets `kUserQuit`. Anything else zeroes the adapter's flags so it is left alone.

The decision itself depends on whether any image is newer than the installed version, checked with `is_newer`. When one is, the user is urged to flash, the versions are listed, and the question defaults to yes. When none is, a warning goes to the log, the user is told to quit the update, and the question defaults to no. I cast the `ask_yes_no` result straight to `Decision`, which assumes its return values line up with the enum. That still needs a look. The listing prints the current version and the bus address, then the image count, then numbered rows. The rows are sorted through `sorted_version_rows`, so their order follows the sort key and not the catalogue order.

The silent case is the subtle one. An up-to-date adapter in a silent run is skipped and counted in `fw_invalid_count`. It is skipped only when the option bits are exactly `kSilent`, so adding -f still asks the question. I can't test `ctx.flags` as a whole here, because status bits such as `kFlashDone` or `kStopSelection`, set while handling an earlier adapter, would make the equality fail and the skip would quietly stop happening. Masking with `kOptionMask` keeps the test to the options alone.

Tests should pin down several cases. An up-to-date adapter in a silent run should be skipped, counted, and never flashed. Adding the force option should bring the prompt back, and an earlier adapter's status bits should not change this. The default answer should follow whether a newer image exists. A quit should return 3 and clear that adapter's flags. Flash-then-stop should stop later prompts but leave later adapters reaching the flash step. The exit statuses 1, 2 and 0 and their messages should each be checked, along with the ordering of the version rows.